The test town drawings only contain real houses, so a checker that reads the house layer is never shown lines there that are not houses. I want such lines included: open polylines with another class's code, a code no table knows, or no code at all. A checker that counts them as houses must then fail.

Today the `TownPlan` struct holds districts, patches, parcels and boundary points, and `PlanTown` receives only the options and the house codes. There is nowhere to keep a line that sits on the house layer but is no house. I don't want to force these into `Parcel::houses`, because every consumer of houses would then have to skip them. A separate list on the plan is cleaner. Each entry needs just a polyline and a code string, with an empty string meaning no code. To hand out believable "other class" codes, `PlanTown` also needs the table's codes of other classes. `main` can collect them from `ReadHouseCodes` through an extra out-parameter. I'll give the new `PlanTown` parameter a default of an empty list so that existing callers still compile.

If the other-code list is empty, the trap has to fall back to the unknown code. The unknown code must be checked against both lists so that it never collides with a real code. Traps are placed last and take nothing from the random source, so a seeded town without traps stays the same as before. `DrawTown` probably needs a look so that it actually draws the new lines. A test should pin two things down. First, for a given seed, the plan is identical with traps off. Second, with traps on, the checker counts none of the trap lines as houses.